When a screen reader asks one of our controls to take the focus, the result is not what Tab gives. The list box takes the focus at once, inside the reader's request, and without the ring that Tab draws round its frame. A button in one of Qt's own dialogs, such as a message box's Cancel, does not take the focus at all. A reader's SetFocus should work for push buttons, check boxes, the list and a message box's buttons alike. It should run from the event loop, give the focus as Tab does, look as after Tab, and leave Space acting on the control.

Today the button accessible handles setFocusAction by calling the two-argument AccessibleLater. Its lambda looks up Control::OfWidget(target) and calls SetKeyboardFocus. That form of AccessibleLater only runs the action when the widget is a framework Control and ClickCouldReach holds. So a QPushButton in a message box, which has no Control behind it, is never focused. The list's accessible does not override doAction at all. A reader's SetFocus on it falls through to QAccessibleWidget::doAction, which probably focuses the widget straight away inside the request, the way the program does, with no ring.

The underlying need is one path for "focus this for someone at the keyboard" that both accessibles can share. I'll add FocusForTheKeyboardLater(QWidget*), declared in the header next to AccessibleLater. It keeps a QPointer to the widget and uses the three-argument AccessibleLater. Its reachability check is only ClickCouldReach, so widgets that are not Controls still qualify, and a widget destroyed before the event loop runs is handled. The action marks the target's window with Qt::WA_KeyboardFocusChange. Qt's own widgets, such as a check box or a message box's button, decide whether to draw focus from that attribute, which Tab sets. If the widget is a Control, the action then calls its SetKeyboardFocus; otherwise it calls setFocus with Qt::TabFocusReason.

I could keep patching the button lambda to add a Qt fallback, but the list needs exactly the same behaviour. Routing both through one helper keeps the posted, reachability-checked semantics identical. The list's accessible gains a doAction override. When the action is setFocusAction and actionNames contains it, the override calls the helper and returns; any other action still goes to QAccessibleWidget. The button path's comment moves into the header, since the helper now carries that meaning.

Some edge cases matter. Setting the window attribute for framework controls is harmless, because they draw their own ring through SetKeyboardFocus. Qt's widgets need the attribute, otherwise a focused check box looks as it does under the program's focus. In a modal message box, the window is the box itself, not the form, so the attribute must go on target->window(). Checking ClickCouldReach at run time, not at request time, still keeps a focus request from landing behind a modal.

The test should pin this down for a push button, a check box and the list, each on the same form, with a separate "Elsewhere" button to park the focus on. For each control I'll first record two grabs: one after the program's SetFocus with WA_KeyboardFocusChange cleared, and one after Tab from the previous tab-focusable visible widget. For the button and the list, the Tab grab must differ visibly from the program's, so that comparing against it means something. Then the test sends the reader's SetFocus through the action interface. The focus must not move inside the request. After RunPosted the control must have the focus and report KeyboardFocused. Its grab must match the Tab grab with zero pixels changed visibly. Space must then push the button once and turn the check box on.

The message box case goes inside AnswerNextModal. It grabs the Cancel button unfocused, clears the attribute, and requests focus through Qt's own accessible interface. The focus must not move inside the request; after RunPosted Cancel must have the focus and show a visible ring. Space must then answer the box with CancelButton.